In the ambulant enrolment dialog, saving a patient's foreign-insurance data can silently overwrite what another workstation stored in the meantime. When an existing patient is found by identifier, their stored foreign insurance is not shown. Concurrent foreign-insurance edits should be refused with a warning, and a found patient's stored foreign data should be displayed.

Today FormShow calls ReadForeign for the current patient and keeps only the values in foreign_. SaveAmbulant then inserts or updates betegidegen with no record of what was read, so a concurrent change is lost. AzonEditExit, which picks up an existing patient by identifier, never reads that patient's foreign row, so the panel keeps whatever it showed before. I'll make ReadForeign return both the values and a ReadCopy, or an Absent copy when the patient has no row. The dialog keeps that copy in foreignRead_ next to read_ and passes it to SaveAmbulant, which writes only over the copy as it was read and throws WriteConflict otherwise.

A single ReadIdegen(betegId) does the read for both paths. Because FillIdegen returns early when there is no row, ReadIdegen first clears the dates and edits, and the combo except for an EU card, so stale values do not linger. It sets filling_ while it fills so exit handlers do not fire, then restores it. A new patient resets foreignRead_, and SaveAmbulant simply inserts a new patient's row. A test should pin two cases: a stale copy gives WriteConflict with nothing written, and inserting where the copy was Absent but a row now exists is refused.